The driver's exported entry points are called from C, yet today nothing stops a C++ exception from escaping them. A failed allocation or a throwing container access unwinds straight into the driver manager or the application. Each entry point also checks its handle by hand, and only for null. A handle of the wrong kind, such as a connection passed where a statement is expected, is cast and used as if it were valid. Every entry point should refuse null or wrong-kind handles with SQL_INVALID_HANDLE and clear the previous call's diagnostics. It should also report any exception as an ODBC error: HY001 when out of memory, HY000 otherwise.

Right now every entry point, for example ExecDirect, Prepare, Execute, NumResultCols, SetEnvAttr and GetEnvAttr, begins with the same three steps: cast with As<T>, return SQL_INVALID_HANDLE on null, then ClearDiag. As is just a static_cast through Handle*, so nothing compares h->type with the expected kind. Nothing catches exceptions either, so a std::bad_alloc from a string or vector, or an out_of_range from at(), would cross a C boundary. The repeated steps invite drift, and neither missing check can be added cleanly to a dozen copies. That is why I want one wrapper instead of patching each function.

The plan has three pieces. Guarded<T> checks the null case and the kind, using a per-type kHandleType, then clears diagnostics. Barrier then runs the body inside try/catch. Its catches go in order: bad_alloc becomes HY001, std::exception becomes HY000 with what(), and anything else becomes HY000 "General error". The internal functions change to take a typed Stmt*, Dbc* or Env* and lose their preamble. The exported shims, probably in another file, still need a look so that each one goes through Guarded. Failed must be noexcept and survive running out of memory while it writes the record, so it swallows any exception from SetDiag and still returns SQL_ERROR. It also drops any records the body wrote before it threw, because a half-finished "01004" warning would mislead the caller. A refused call must not touch the handle's diagnostics at all, and Barrier takes the handle as a plain Handle* so a null handle can still be handled.

The test should pin all of this down. Guarded<Stmt> on a Dbc returns SQL_INVALID_HANDLE, and so does a null handle, while a stale record stays in place. A successful call clears that record. Bad_alloc, out_of_range, a thrown int, and a body that records 01004 and then throws each give SQL_ERROR with exactly one record of the expected SQLSTATE.